Our damaged-file tests only corrupt a message's own data block, so we never check what happens when the damage is inside one of its subnodes: a plain body too large for the message's heap, or an attachment's properties. An unreadable attachment must not reach the converted mail as an empty file. It should be left out of its mail with log lines, and the mail should still be imported. A body the store cannot read should fail that one item only. In every case, the other mails of the file should convert exactly as they do from the clean file.

Today the test reads the whole file, opens it with `Pst::Ndb::OpenMemory`, collects the normal-message nodes that have data and XORs bytes 16 to 48 of the `index`-th one's data block. It then checks four things: exactly one error, one warning that starts with "Failed to open message error(", one item fewer than the clean walk, and the surviving items matching the clean ones as a multiset. That only covers a message that cannot be opened at all. The node-level damage that hides in subnodes never gets exercised. That includes an attachment's property context and a body stored as a separate Ltp subnode. Those are the paths where a reader could quietly produce an empty attachment or a missing body.

I'll split the corruption into a block-level helper, `DamageBlock`, which takes a bid and its nid. Two locators feed it. `DamageMessage` keeps its old behaviour. `DamageSubnode` walks the messages, opens each node, lists its subnodes and takes the first subnode of the requested `NidType` that has data. The index counts only messages that have such a subnode, and I stop looking inside a message after its first match so the index stays predictable. The damaged block is looked up with the owning message's nid. A failure to open a node or read its subnodes just skips that message. If nothing matches, the test fails loudly instead of silently writing an undamaged copy. Each case carries a `std::function` for its damage, so adding a damage kind means adding one helper, with no new flag in the case struct.

For the body case I use conversion_people.pst, where a plain body of several MB lives in its own subnode. The expectation is that this fails the whole item, "Mail Huge bodies and attachment", and nothing else. That depends on unreadable bodies throwing rather than reading as absent, which the body readers now do with an `HRException`. The warning text for this case won't be the "Failed to open message" one, so the prefix check has to go. Instead I pin the lost item by subject where it is known, with an empty string meaning not known for the older two cases.

Counting items isn't enough to show that damage stays local, so the item handler also converts every mail with `ToMimeText`, the way the import does. It keys the text by subject and normalises the random MIME boundaries with a regex so that texts can be compared. Subjects can repeat across items, and the map would then hold whichever came last. So I only compare mails whose "Mail " + subject appears exactly once in the clean walk.

The attachment case gets its own test. Damaging the first attachment subnode in conversion_mail.pst hits "report.pdf" of "Plain, HTML and two attachments". I expect no item errors and the same items as the clean walk. The clean text should contain "filename=report.pdf", and the damaged text should contain no "report.pdf" at all. "filename=notes.txt" should still be there. All other mails should be unchanged. This relies on the attachment reader marking `PR_ATTACH_DATA_BIN` as `MAPI_E_CORRUPT_DATA` when the attachment can't be opened, so that the conversion sees lost data instead of finding no data at all.

For the logging half of that test, I open a log file around the damaged walk only. Then I check for the "cannot be read" line naming the attachment and the "**Error** Exception in AttachPartFromIAttach occurred" line. The conversion side probably has to emit these, and whether it already does still needs a look.